The bonus comparison text is written for the screen, so it can refer the reader to controls beside the form. When the same explanation goes into a printed or exported document, those references mean nothing on paper. The text should read correctly in both places.

DescribeBonus builds its rich-text account from the plan input and the resulting plan. It covers separate against combined treatment, the size of the difference, where a bonus sits relative to a cliff, and what changes from 2028. It has one audience in mind, a reader looking at the window. When the text goes into the PDF, any wording that points at a control is wrong there. I will tell the function where the text will be read by giving it a small Medium choice, Screen or Paper, rather than leaving the PDF export to strip phrases out afterwards. Matching strings after the fact is brittle and falls apart whenever the wording changes.

The parameter defaults to Screen, so every existing caller keeps its current output and only the export path needs to pass Paper. The implementation has to guard each phrase that refers to the form on that flag. Tests should pin down that Screen output is unchanged. A PDF-reading test should check that the printed bonus text contains no reference to a control.